The rule for comparing two values under a comparison operator, with LIKE meaning equality, is written out twice: once in the integer value template and once in the record-matching helper. The two copies already disagree on an operator they do not list: the value template answers false, while the record helper falls through to less-or-equal. I want one definition that both places use, so the two paths can no longer drift apart.

Right now oQValueInteger has a private static compare(oQOperator::types, T, T) that switches over opEq/opLike, opGt, opLt, opNe, opGe, opLe and returns false by default. compute and compareInPlace call it. The record helper has its own compare(std::uint8_t, std::int64_t, std::int64_t) with the same cases, except that opLe is not listed and the default returns left <= right, so any unexpected operator code is treated as less-or-equal. Comparison semantics belong to the operator, so I'll put a templated static compare on oQOperator, written like the value template's version with an explicit opLe case and false as the default. I'll remove the private declaration and the definition from the integer template, and make the record helper cast its byte to oQOperator::types and forward the call. A template is better than a single int64 overload, because the integer values compare in their own width T after the modulo cast, and widening them could change results for unsigned types.

The one change in behaviour is the record helper's default: an operator code that is not a comparison now gives false instead of <=. It still needs a look whether anything can store such a code in a Test. Tests should check each operator on both paths, LIKE as equality, and unsigned T values near the wrap-around point.